Writing a backup file today only makes sure the folder exists and saves the file atomically. Nothing confirms that the data reached the disk or that the file reads back as the record it was made from. A backup is the only way to bring a module's settings page back, so a write must not be reported as done unless the file on disk really restores that record.

Right now BackupFile::write creates the parent folder with QDir().mkpath and writes through a QSaveFile. Then it returns the record as written. commit() gives an atomic rename, but it says nothing about the folder entry itself being synced. It also never checks what a later restore would actually get. The store and the journal are moving their folder and file handling to a shared DurableFile helper, which also makes the folders private. I'd rather use the same DurableFile::write here than keep a second, weaker path. So the mkpath call and the QSaveFile go, and any error text from the helper is reported as CannotWrite.

After the write, I read the file back with our own read(). Only if the read succeeds and page, identifier and serial all match the record do I treat the backup as made. Otherwise I fail with CannotWrite. The message carries the path and either the read error or "read back differs".

Folder creation now happens in BackupStore::store, so direct callers of write with a missing folder probably need a look. Tests should cover three things: a normal write reads back equal, a write into an unwritable place fails with CannotWrite, and a read-back mismatch or unreadable file is reported and never passed off as a backup.